The Wi-Fi configuration test that clicks the "no password" box twice clicks the widget at its centre. If the form stretches that check box wider than its square, a click in the middle can miss the indicator. Then the box does not toggle, and the test fails or checks the wrong thing. The test should press the box where a user would, on its square, so it stays reliable whatever the form's layout.

In the NONE_TWICE_SET_PORT case, the test calls QTest::mouseClick on m_ui->chbxWiFiCfgPasswordNone with no position, so the click lands at the centre of the widget's rect. When the layout gives the box more width than its label needs, the centre may fall on empty space that does not toggle the box. That depends on the style, so the checks of "none" and "note" after each click can be wrong. I want a small static helper, clickIndicator, that builds a QStyleOptionButton from the box and asks the box's own style for the SE_CheckBoxIndicator rect. It then clicks the centre of that square. Calling setChecked or toggle would skip the user's path through the mouse. A fixed offset would break with another style.

This needs the QStyleOption header. Both clicks in that case use the helper. The comparePage expectations stay the same: the first click flips "none" and clears the note, and the second click brings back the earlier none, note and password values. Other mouseClick uses elsewhere in the file may deserve the same look.